Screenshots taken of the main window show only the window's own picture. When a dialog is open over the window, it does not appear in the image, even though it is plainly on the screen. So the screenshot does not match what the user or a test actually sees. The screenshot should show the window as it looks on screen, with every open dialog drawn over it at the position where it stands relative to the window. A dialog that hangs partly past the window's edges should be clipped to the window.

Today WriteScreenshot composes the form's skin with its pending update and hands that surface's bits straight to WriteSurfacePng. Dialogs are separate windows with their own skins, so nothing of them reaches the image. To fix this, I copy the window surface into a vector, then walk form.App().ModalForms(). For each one that is a DialogForm, I compose its skin and copy its surface over the copy. The live window surface stays untouched. Placement comes from the dialog's Left() and Top() minus the window's left and top, which I get from the backend's WindowInfo for form.Window(). I could simply draw the dialog onto the window surface, but then the next compose would carry that stale dialog picture. Working on a copy avoids that.

Both surfaces keep their bottom row first. So a top-down row r of the dialog is at Height()-1-r in its bits, and the target row is likewise flipped within the window's height. I clip each row and each column against the window's width and height, so dialogs that stick out past any edge, or sit at negative offsets, only write the part that overlaps. If WindowInfo returns nothing, I skip the overlay and write the bare window. Dialogs go on in the order ModalForms gives them, so later ones cover earlier ones. That order probably needs checking against real stacking. Non-dialog modals are ignored.

A test should open a dialog at a known offset and check that its pixels appear at the right rows and columns, the right way up. A second case should place the dialog partly off the window and check it is clipped with no out-of-range writes.